The emulated FDK model cannot represent a selection of whole table cells. Today a table's first and last selected row always read as 0, and its first and last selected column always read as -1. So a client that selects a block of cells, or inspects the selection, never sees it. A book component has no selected flag either. The emulator should track a cell selection on a table, report it through those table properties while it stays valid, and keep a component's selected state.

At present the table property getters for FDK_P_TABLE_FIRST_SELECTED_ROW and FDK_P_TABLE_LAST_SELECTED_ROW return constant 0, and the getters for the selected columns return -1. Neither the Table nor the Document holds any state for a cell selection, so there is nothing to report. I want the selection to live in two places. The Document gets selTable, the table that currently has the cell selection or 0. Each Table gets the row ids and column bounds, with columns counted from 0 and -1 meaning none. I choose this split over storing everything on the document because the properties are read per table. A table that is not the document's current selTable should report nothing, even if it holds stale bounds. The getters therefore check that the document points at this table and that both stored rows still exist as Row objects. A deleted row then yields 0 and -1 rather than a dangling id.

Selecting cells has to validate several things: the document, the table, both rows belonging to that table, and the column range (firstCol at least 0 and lastCol not below firstCol). It also has to clear the text selection, because the two selections are exclusive. The Component gains a selected int for property 2056, and its getter and setter still need wiring. I am also declaring the addPage and removePage helpers in the header. Their definitions need a check, especially the rule that the last body page is kept. Tests should cover: a valid selection reads back; another table reads 0 and -1; deleting a selected row clears the reported values; invalid ranges are rejected.